The rule for picking the shared pool size from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS lives only inside the Python binding's startup code. It calls getenv directly there, so it cannot be tested or reused. Expose the rule from the parallel layer as a pure function of the two strings the caller has read, with the parsing, precedence and cap unchanged.

Today `configure_shared_pool` in the binding's environment file uses a local `count_variable`. That helper calls `std::getenv` and accepts only a non-empty string of decimal digits. It returns 0 for anything malformed and caps the value at MAX_POOL_THREADS while it parses, so long inputs never overflow. The code falls back to RAYON_RS_NUM_CPUS only when RAYON_NUM_THREADS gives 0. Because the getenv call sits inside the parser, the precedence rule can only be exercised by changing the process environment. I want the parallel layer to own the rule but still never read the environment itself, since the header says engines leave that to the caller. So it takes the two strings (null when unset) and returns a count. The binding then passes its getenv results straight through.

I move the digit parser next to SHARED_POOL_SIZE as an internal helper and keep its logic byte for byte. The binding then drops both the helper and its `<algorithm>` include. Tests should pin down several cases:
- Null and empty inputs give 0.
- Non-digits such as a sign, and "0", fall through to the second variable.
- A valid first value wins over the second.
- A huge value caps at MAX_POOL_THREADS.
- Two bad inputs give 0.